Deleting a client that the business settings use as the Medicare or veterans' affairs payer gives a misleading refusal. It says "the business settings refer to it" and then asks the user to "delete those records first", but settings are not records anyone can delete. The refusal should say which payer the settings name the client as: the Medicare client, the veterans' affairs client, or both. When only settings hold the client, it should not ask for records to be deleted. When records and settings both hold it, it should say both and ask for the records to be deleted and the business settings changed.

Today `Delete` builds its refusal from `ReferencedBy`. That function collects the kinds of records that name the client, such as invoices, quotations and patient bills. If `settingsNaming` finds any payer setting pointing at the code, it also appends the single phrase `PayerSettingsWords` ("the business settings"). The `refuse` lambda then wraps the whole list in one fixed sentence: "...because %1 refer to it. Please delete those records first." Because settings are folded into the same list as records, the message cannot tell them apart. That is the cause of the wrong advice, and it is also why the user is not told which payer role is involved.

I want to split the two sources instead of patching the sentence. The record-collecting part of `ReferencedBy` becomes a private `recordsNaming` in an anonymous namespace. A new `deleteRefusal` asks `recordsNaming` and `settingsNaming` separately. It turns each setting into words through a small `payerWords`: "MedicareClient" becomes "the Medicare client", and anything else becomes "the veterans' affairs client". That mapping assumes `settingsNaming` only ever yields those two settings, which I should confirm when I write it. Payers are joined with " and " and records with ", ". The function then builds one of three sentences:
- records only, which keeps today's wording exactly;
- settings only, which ends at the payer names with no instruction;
- both, which asks the user to delete the records and change the business settings.

It returns an empty string when nothing names the client, so the caller can simply test for emptiness.

I keep `ReferencedBy` public with the same output: the records from `recordsNaming`, plus the settings phrase when any setting names the client. Other callers may rely on that list, and the fix belongs to the delete message, not to the question of what references a client. Rewriting `ReferencedBy` to return richer structures would spread the change into every caller for no gain.

In `Delete`, the lambda now takes a finished refusal string rather than a list. Both checks use `deleteRefusal`: the one before the confirmation question and the one inside the transaction after it, which guards against another user starting to use the client while the dialog was open. That second check must produce the same wording, so both go through the same function. The rollback before refusing stays as it is.

Edge cases to watch:
- The settings values are matched trimmed and in any case, which is handled inside `settingsNaming`, so the new wording follows whatever that lookup finds.
- A client named by both payer settings must read "the Medicare client and the veterans' affairs client", in the order `settingsNaming` returns them.
- With records only, the message must stay byte-for-byte what it was, so existing expectations keep holding.

The client rules test table should grow a third column for the expected refusal, with null meaning the default records sentence built from the words. It should pin down:
- each payer setting alone;
- both payer settings together;
- a record combined with a setting, where both parts and the longer instruction appear.

The bill posting test that deletes a payer client after its code is carried to a setting checks the single prompt message, so its expected text probably needs updating to the new payer wording as well.